When a capped file read fails, callers learn only "broken" or "missing". They cannot tell a file over the size cap from a folder or device standing at that path, or from a system error, and nothing says which path failed. Writing through an open file handle gives a bare true or false, so a full disk or lost device cannot be named either. Both should report why they failed and of which file, so messages can be specific. Also, the test that checks a later write sweeps the temporary files a killed run left should run against the in-memory store as well as the disk.

Today `ReadCappedFile` returns a `ReadStatus`: ok, missing, or broken. Broken lumps together a file over the cap, a folder or FIFO at the path, and any system failure. `File::Write` returns a bool. Callers such as the installed-kit reader and the signed-manifest check only compare against `kOk` or `kMissing`. `disk::ReadSettingsFile` passes the three-way answer straight through. So the cause exists where the failure happens but is dropped at the return.

I could add more values to `ReadStatus`, but that still carries no path and leaves `Write` separate. The codebase already has a `Status` that carries a `FailureKind` and a path, so I will return that from both. The read's contract becomes: on failure `*bytes` is left empty, and the kind says why. It is `kMissing`, `kTooLarge`, `kNotRegularFile`, or whatever the system reported. Many callers still only care whether a file was there but unreadable, which is what "broken" meant. For them I keep a small inline predicate: not ok and not missing. `ReadSettingsFile` can then map back to its own `ReadStatus` without changing its callers. `ReadStatus` itself stays for now.

Callers convert mechanically. A `Status` tests true when ok, so `!= kOk` becomes a negation, and the missing check in `ReadInstalledKit` becomes a kind comparison. The memory store's `MemoryFile` has to remember the path it was opened with so its `Write` failure can name it. A handle without write access, or one on a node that is no longer a file, reports `kNoPermission`. The disk's handle needs the same treatment with the system's cause. `WriteInOneStep` users also need a look. `ProfileWrite` probably moves onto the shared one-step write over `Disk()`, which is why the memory store gains hidden temporary nodes.

That shared one-step write, as I understand it, sweeps a folder's leftover temporary files the first time a run writes into that folder. The test helper's in-memory `WriteFile` currently plants files with `WriteWholeFile`. When the sweep test plants several `.cltmp` files into one folder, the first planting write would itself trigger the sweep, so the leftovers the test wants to plant would not survive. The helper should instead open a plain handle with `kWriteTruncate` and write the bytes, the way a killed run would have left them. With that, the sweep test no longer needs its in-memory skip.

Edge cases for reads: a cap equal to the file's size must succeed and one below must give `kTooLarge`. A missing path is `kMissing` and does not count as broken. A folder is `kNotRegularFile`. In every failure the output string must be emptied even if it held stale text beforehand, and the status's path must equal the requested path. In the memory store, a planted non-regular node now reads as `kNotRegularFile`. The sparse 11-byte planted file reads as `kTooLarge` at cap 10 and succeeds at 11, so those existing expectations need updating.

The new test should work from one table covering the ok, too-large, missing and not-a-regular-file cases on a ten-byte file, with the output string seeded with stale content. For each case it should check the kind, the bytes, the path on failure, and that the broken predicate agrees with "failed and not missing". Last, writing through a handle opened read-only must fail and name that file. The test deliberately does not check that write's kind, since the disk and memory stores may report different causes.